Reusing a node's prepared p-y state across passes must not change what a run writes. A weak-rock node whose strength starts from zero at a layer interface has no curve and writes a note to the message file without raising a warning. That note must still appear on every pass. We need a test that guards this.

A model in solver mode can keep its prepared state in a node's slot, so Prepare is skipped on later passes. The rule for which models may do this lives in the comment above Kept_Type. The existing test ASetUpThatWarnsIsNotKept covers a set-up that warns. A set-up with a side effect that is not a warning is a separate case. The top node of a weak rock whose strength rises from 0 at the interface has no curve, and the code writes "ERROR 2 BEFORE EQN 11" to the message file while i_Error_Number stays 0. If that node were kept, the line would appear only on the first pass. I still need to check how Compute_PY_Weak_Rock's path decides whether this node is kept.

I am also tightening the contract comment. A kept model's Prepare must look up no pile property itself, and after its first call it may write to the shared tables only values already there. The test sets up two weak-rock layers: the upper one runs from 400 down to 0, and the lower one from 0 up to 500. It runs three passes at different deflections on the lower layer's top node. It checks that each pass gives es[0] of 0, that the error count stays 0, and that the line appears exactly three times.